The notification codes that controls send to their parent, and the ids of a container's own scroll bars, are bare numbers. This file keeps private constants for the double-click and routed-key codes (3 and 14) and writes the bar ids as 1 and 2. Other controls keep their own constants for click, position and key codes, and a parent that handles these messages has to repeat the raw numbers. I want one public, shared set of names for these codes and bar ids that controls, parents and tests all use. The values on the wire must stay as they are.

Right now this file defines kDoubleClickCode = 3 and kKeyCode = 14 in an anonymous namespace. OnLButtonDblClk and the key routing in OnKeyDown send these codes to the parent. IsOwnBar compares m_id against the literals 1 and 2, and the header comment on m_id explains those numbers. Other controls do the same kind of thing: the check button sends its own kClickCode and kKeyCode, and MScroll sends kPositionCode. So each code's meaning lives only in the file that sends it. A parent's OnBaseMessage, or a test such as the MText one that checks what comes from the vertical bar, has to spell out 1, 2 and 8 with no name to tie them to the sender.

I'll move these codes into a shared header of named constants in a Notify namespace. The bar ids get named constants kVerticalBarId and kHorizontalBarId, and the control header includes the new header. Giving each file better-named local constants is not enough, because two unrelated files can each have a local kKeyCode and nothing ties either one to what the receiver compares against. The check button's key notification carries the check state, not a routed key. It may deserve its own name, and I still need to check whether it shares a value with the routed-key code.

The main edge case is that every value must stay exactly the same. Existing parents may still compare against raw numbers, so the double-click code stays 3, the routed key stays 14, and the bars stay 1 and 2. I also need to update the m_id and notify-flag comments and the MText test so they use the names. A test should show that a double-click with notification turned on, and a routed key, reach the parent with the named codes. It should also show that the MText label handles only its own vertical bar's position code, and ignores other ids and other codes.